The map code and its tests have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and include blocks are not in the order the formatter expects. Any formatter pass or format check flags these files, which adds noise to later reviews. They should match the formatter's output, with no change in behaviour.

This test file includes Geocoder.h before MapFiles.h, in plain alphabetical order. The formatter wants the header that matches the file under test at the top, probably through its main-include rule, so MapFiles.h has to come first. The marker tests need the same fix for actions/MapMarkers.h. A few statements also exceed the column limit and need wrapping: the GPX empty-file expectation and the POI round-trip input. Elsewhere the opposite happens. In the geocoder fetch, the tile cache's expiry read and the local test server, calls are split across lines although the joined form fits. I'm running the formatter over all of them rather than fixing lines by hand, so the result is exactly what the check accepts and doesn't drift again.

The one change that needs care is the POI literal. Splitting it into two adjacent string literals relies on the compiler joining them. I have to confirm the break falls after "\"\", " and before "Moscow\"", so the joined text is byte-for-byte the same: the doubled quotes, the comma-space, the CRLF and the blank line. Otherwise the parser test would be checking different input. Moving the include should be harmless, since each header should be self-contained. No test logic changes. The existing GPX, POI, geocoder, cache, script and marker tests should still pass unchanged, and a formatter check over these files should report nothing.